Releasing memory through StAllocator costs more than it should on allocation-heavy workloads. Every Release searches the pool directory under the lock, even though releases usually arrive in runs from one pool. Merging a released block with a free block behind it updates the pool's free index twice. Release should become cheaper while behaving exactly as now: the same free-list order, the same coalescing, and pointers outside every pool still ignored.

Today Release takes the lock and calls _directory.Find(start) every time, returning early if no pool owns the address. I will keep a pointer to the most recently used pool record, _recent, and test it first with StPoolRecord::Contains. That test is now a single unsigned comparison against kStArenaBytes, so it is cheap. Only on a miss do I search the directory, and I update _recent when the search succeeds. _recent needs a declaration in the header and must start null. Any code that retires or moves a pool record probably has to clear or fix it, and that still needs a look. A miss that finds nothing still returns without touching _recent.

In Merge's back-neighbour path, the code currently marks and resizes the released block, pushes it to the head of the free list, and calls free.Added. If the next block is free, it then resizes again and calls free.Resized, which is a second full climb of SetLeaf. Added is now documented to expect a final usable size. So I compute the merged size first. I locate the neighbour as released plus blockSize rather than through extent, since Resize has not run yet. I remove the neighbour from the index, the list and the starts bitmap, then mark, resize, push and add once. The resulting list is the same. Tests should check that the merged block's index entry matches its size and that FirstFit finds it. They should also cover releases alternating between pools and stray pointers that belong to no pool.